When a form is reset while a formula is being typed, the table areas keep pointers to the cell pressed in reference mode and to the reference edit field. The form then deletes both. The next mouse release reads a deleted element. Both table area kinds should forget these after a reset. A field the form does not own must be kept.

Right now VoSimpleTableCPXArea does not override InitControl, so a reset runs only VoCanpusPanelXArea::InitControl. VoTableCPXArea calls that base directly too. Meanwhile sansyoClickElement and sansyoEditElement survive the reset, even though the form deletes its elements right after. I'll add an InitControl override that calls the base and clears sansyoClickElement unconditionally. The click only means something during one press, so dropping it is always right. For sansyoEditElement, I can't just null it, because a caller may have set a field that isn't one of the form's elements, and that one stays alive. So I walk elmList with VoForEachElement and clear the pointer only if it matches. This probably has to run before the base InitControl empties elmList, which I need to check. VoTableCPXArea::InitControl must then call VoSimpleTableCPXArea::InitControl instead of skipping over it.

The test should build both area kinds. It sets the field and the clicked cell from form-created elements, resets, and expects both to be null. Then it sets a stack-allocated field, resets, and expects that field to remain.